The platform::Picture widget's public interface uses PascalCase names that read like an old graphics API (SetBackground, Cls, BitBlt, Refresh, Image, MouseDown, and similar). Every other widget and Qt itself use lowerCamelCase, so calling code mixes two styles. Give Picture's members and signal ordinary Qt-style names that say what they do, and update every caller so the project builds and behaves as before.

Picture is a QWidget subclass, but its API is the odd one out. SetBackground, Cls, BitBlt, Refresh, Image, SetOverlay, Shown, ShownLayer, SetZoom, Zoom, SetColourMap, LayerSize, WidgetPoint, PixelAt and the MouseDown signal sit beside Qt calls like setObjectName and mapFrom. Some names also hide what the call does. "Cls" means clear. "BitBlt" replaces a block of pixels. "Refresh" repaints at once. "MouseDown" is a press on a pixel.

I'll rename them in the header to setBackground, clear, copyBlock, repaintNow, image, setOverlay, shown, shownLayer, setZoom, zoom, setColourMap, layerSize, widgetPoint and pixelAt. The signal becomes pixelPressed. In pixelAt, the parameter widgetPoint now collides with the new member function, so it becomes point. I'm keeping "repaintNow" and not reusing "repaint", because QWidget already has repaint() and a same-named member would shadow it. For the same reason I'm avoiding "update", which also means something else in QWidget.

This is a pure rename: signatures, doc comments and behaviour stay as they are, apart from the comment that mentions Cls(), which should now say clear(). Every caller has to follow. This solver window uses setBackground, clear (through the board), image and setColourMap. SheetView, BoardWidget and the connect calls on the signal change too, and any other users still need a search. String-based connections or tests that name MouseDown would break silently, so I'll grep for them. The build is the main check. Existing tests that press a pixel or compare shown() output should pass unchanged.